Much of the project still uses capitalised, Pascal-style identifiers (Insert, Delete, Count, Page, Add, Clear, Tfr-prefixed types) that clash with the lower camelCase convention used elsewhere. The insert table state should be spelled `TableState::insert` everywhere, with no change in behaviour.

In the MemTable private data, `isEditing()` treats the table as editing when the state is `TableState::Insert` or `TableState::Edit`. The comment on the edit buffer names the same two states. This is one piece of a project-wide rename to lower camelCase. Elsewhere the prepared pages type moves from `TfrEMFPages` to `PreparedPages`, with `insert`, `remove`, `count`, `page`, `add` and `clear`. The insert enumerator now becomes `TableState::insert`, so I update the check and the comment to match. `Edit` and `Browse` keep their current spelling. Whether to align them too still needs a look.

It is a pure rename, so the logic must stay exactly as it is. Every other use has to move together or the build breaks: `append`, `post`, `cancel`, `deleteRecord`, `recordNumber`, `getBookmark` and the tests. No new test is needed. The existing ones, such as the failed `post` leaving the state at insert with a record count of zero, should still pass once they use the new spelling.